Each binding area turns C++ exceptions into Python errors with its own hand-rolled mix of PyErr_SetString, PyErr_SetObject and ad hoc try/catch. In the graph engine's node-failure translator this is inconsistent with the other areas. Raising should go through one shared path so that behaviour, including failure handling while building the exception, is uniform across modules.

In translate_node_execution_error, when provider_cause_to_python returns None I call PyErr_SetString(PyExc_RuntimeError, e.what()). Otherwise I tag the exception with node_name and attempts and raise it with PyErr_SetObject, taking the type from Py_TYPE of the instance. The other areas (a2a, provider, hooks, context budget, system_error) are moving onto shared helpers in bindings/common/python_errors.hpp. So this file should use set_python_error as well: the (type, message) form for the RuntimeError fallback, and an overload that takes an existing exception object for the main path. That way the raw C API calls are gone here too.

I need to confirm that the object overload raises with the instance's own type, as the current Py_TYPE-based call does. Otherwise Python code catching the provider's own exception class stops matching. The attribute-setting fallback stays as it is. A test should check that a failed node re-raises the original provider exception class with node_name and attempts set. It should also check that a cause with no Python counterpart comes out as RuntimeError carrying e.what().